Keyboard players get no visible sign of which control has focus. This matters most on controls the game draws itself, such as the clickable picture areas. A focus indicator should appear as soon as the player starts using the keyboard, so that keyboard and screen-reader users can see where they are.

GameWindow's eventFilter looks at each event type. It ignores everything except mouse presses, double-clicks and releases, which it goes on to handle, and returns false for the rest. Other widgets are gaining focus rings painted only when FocusRingsShown() is true. PictureBox and ClickArea check that flag in paintEvent. Something has to switch the flag on, and the window-level filter is the natural place because it already sees input from the whole window. So I add a check at the top: on any KeyPress, call ShowFocusRings() from the accessibility header, then fall through to the existing mouse test. That test still returns false for keys, so key handling downstream is untouched.

I put the call ahead of the early return, because otherwise key events would never reach it. I don't try to work out whether the key actually moves focus. Any keypress means keyboard use. Whether a mouse click hides the rings again belongs to ShowFocusRings' counterpart and still needs a look. A test should check that a keypress anywhere in the window turns on FocusRingsShown() and that the key still reaches its target.